When the automatic battle camera fits both ships in a closer view, it leaves too much room around them, so the ships look small. The played-game test also cannot reliably tell how a battle was framed from screenshots alone. Frame the ships tighter, and let the framing be checked from the game's own output.

Today kFramingMargin is 200 design units. Two close blocks grow by that margin and are then widened to 16:9, which makes the view 1440 × 810 units. With that much slack, a small ship on either side of a level's usual gap shrinks once the ships move apart. I'll cut the margin to 100, about one block's width. That still leaves room for a gun's barrel, and the view's height leaves room above for the shells' arcs. The unit test's expected close rect then becomes 1240 × 697.5, that is (-120, kY-348.75, 1120, kY+348.75), and the comments need rewording to match.

For checking, the screenshot judge mistakes steel and ice ships for scenery. So I'll have the camera log, once a second, the view it drew and both ships' boxes. Timing goes through a new m_nextLogTime member, compared against the environment's clock, which starts at 0 so the first think logs. The played-game test can then parse the "[camera] framed view" lines instead of judging pixels.